When pnxadmin init-db asks for the first administrator and the answers come through a pipe, for example "chief\npw\npw\n", only the first answer is read. The password questions then see empty input, and an administrator can end up with an empty password. Input that simply ends early is not caught either. Every piped answer should reach its own question. Running out of input should stop the command with a clear "no answer" message and leave nothing changed.

Right now prompt builds a fresh QTextStream on stdin on every call. QTextStream buffers, so the first stream reads past the first line, and with a pipe it takes in everything waiting. When that stream goes away, the buffered answers go with it. The next prompt's stream then sees end of input, and readLine returns a null QString. The two password prompts then both get null strings and still compare equal, so no mismatch is reported, even though the user sent "pw" twice. The fix is one function-local static QTextStream shared by all prompts, so the buffer lives on between questions. A terminal hides this because the buffer usually holds only the line just typed. That is why I don't want to move to per-call C-level reads or unbuffered tricks, and a static stream is simplest. The echo toggling around readLine can stay as it is.

End of input also needs a real answer. I treat a null result, not an empty one, as no answer. An empty line stays a normal reply that validId can reject as usual. In main I check the user ID right after prompting, and I check both passwords before comparing them, then exit 2 with "no answer; nothing was changed". The test should feed only "chief\n" and expect exit 2, the message, and no database file. A full piped run should then store a hash that verifies "pw" and not the empty password.